The schema tests build a brand-new test database, with the full schema loaded, for every test function and for every data row. That makes the suite slow, especially against a server engine, and most tests only need "fresh books" to start from. I want the suite to set up one database for the whole run and still give each test a clean starting state, so no test sees what another wrote. If the database engine cannot be reached, the suite should skip rather than fail. The per-user numbering test should also check that a branch-form number never counts as a user's number.

Right now almost every slot opens with LUMERAK_TEST_DB(t), so each test, and each row of the data-driven ones, gets its own database with the schema and seed loaded. firstAdministrator asks for a database with a named administrator, BOSS with password Rahasia9. The SQLite creation test asks for one with loadSchema = false, but only uses t.programDir() as a place to write files. Almost all of that setup is repeated schema loading, and that is where the time goes.

My plan is to build one TestDatabase in initTestCase, using the BOSS/Rahasia9 options so that firstAdministrator can still read its row, and release it in cleanupTestCase. If it does not come up, I skip when unavailable() is true and fail with error() otherwise. That way a machine without the engine reports skips instead of a wall of failures. To keep every test isolated, I add a small scoped guard, Scratch, that calls begin() on the shared Db when constructed and rollback() when destroyed. It exposes db() so the test bodies barely change: Scratch t(books()) replaces the macro, and t.db() keeps working. Because the rollback sits in a destructor, an early return from a failed QVERIFY or a thrown DbError still rolls back. Data-driven slots run once per row, so each row gets its own transaction.

I also considered keeping one database per test and only trimming the seed. That would still load the schema every time and gains little. Recreating the database per test case is no better than today. A transaction per test gives the same "fresh books" guarantee for the cost of one rollback.

Tests that only read do not need a transaction. These are the view-column check, which selects with WHERE 1 = 0, and firstAdministrator, so both use books() directly. startingRows still gets a Scratch, even though it looks read-only, to stay uniform. It also depends on every earlier test having rolled back cleanly, which makes it a good canary. The SQLite file-creation test never needed the shared database. It becomes a plain QTemporaryDir for both the new file and the second, broken attempt, and keeps its SQLite-only skip. One risk to check: on PostgreSQL, sequences (SERIAL columns) are not rolled back. Any test that compares a generated ID against a fixed value could therefore drift depending on test order, and I need to look through the inserts for that. I should also check that nothing in these tests issues its own commit, or runs DDL that the engine would commit implicitly, since either would break the isolation.

Another file changes at the same time. The startup tests drop their ensureCoreTables helper because the schema scripts now load in the fixture, and CompanyStore keys on ID rather than KodePerusahaan. That fits the idea that the shared schema is now complete enough to rely on. Here I only need this file to stop building its own databases.

As for what the tests should pin down: the per-user numbering test gets one more assertion, that next("9") is 1. The "9" is the tail of a branch-form number, and it must not be taken for a user's own counter. Apart from that, every existing assertion should pass unchanged under the shared database. startingRows in particular should prove that the rollbacks leave the seed exactly as it was loaded.